When the hub page opens with a manually entered hub address that has a non-default port, the host field shows only the host. Saving the page untouched then quietly replaces the port with the default. A stored address should survive an untouched save. The field should also tell users that a port is optional and what the default is.

Today, when the stored URL matches no preset, the constructor selects ROW_MANUAL. It fills lineedit_host by parsing "sync://" plus the url through QUrl and keeping only host(). The port is dropped. When the page is saved, ManualUrl probably adds the usual port to a bare host, so "10.1.2.3:6000" comes back as "10.1.2.3:5500". The save path already accepts a typed "host:port" and keeps it, so the simplest fix is to put the whole stored url into the field. Adding a separate port field would mean more UI for no gain. Going through QUrl would also risk mangling odd input, so I don't want to rebuild the string from it. I'll add a placeholder text that names kDefaultHubPort, so it is clear that a port may be left off.

The tests need updating. For hubPageSelection, the manual rows should expect the full "host:port" in the field. For hubPageSave, "host:6000" saved untouched should stay "host:6000", and a stored bare "10.1.2.3" should still get ":5500". The old "manual keeps the usual port" expectation goes away.